The file's header comment says nothing about how record-order scans use the table's read-ahead window: when the window is kept or dropped between scans, or how skipping reads records. Readers of the code need this to reason about caching and about correctness with shared writers.

The header comment already covers buffer size (L + C + 19) and folder/alias handling, but not how ScanRecords and SkipRecords use the read-ahead window. Someone touching caching or sharing code has to work out from the implementation when the window stays valid. I want a short paragraph, in the header's existing terse style, that states the rules. A reader that no other handle writes through (read-only, or the table not shared) keeps the window between scans. A header refresh that detects another writer's change empties it, and so do Refresh and any scan starting from the first record, since that scan refreshes the header. A shared writer drops the window after each scan. Skipping reads the record image in place from the window, which is the direct cache, and fills no row buffer.

This is a comment only, so nothing else has to change for it. I still need to check each claim against the scan and refresh code, especially the shared-writer drop and the first-record refresh. If I add tests, they should pin down that the window survives between scans for a read-only handle, is emptied when another writer changes the table, and is dropped after each scan by a shared writer.